Several test files each define their own helper that runs brendlowctl and captures its exit code and output. These copies differ in timeout and in failure handling. I want one shared way to run the tool in the common test header, so the tests behave alike and stop drifting apart.

Today the CLI test keeps its own Result and Ctl with a 20000 ms timeout. That Ctl takes a program path and an optional setUp callback that can redirect the standard streams or change the working folder. The scenario test has a narrower copy with a 60000 ms timeout. A third test has a Ctl that returns only stdout, or "failed", and after a timeout it kills the process without waiting for it to finish. In the two versions that return a code, the code is -1 when the process does not exit normally. I plan to move the most general form into the shared header as CtlResult plus Ctl, keeping the program and setUp parameters so the copied-tool runs still work. I will use the longer 60000 ms timeout so that slow scenario runs do not become flaky. The header needs <functional> for std::function.

After that, each test file drops its local copy. The CLI test can alias Result to CtlResult. The stdout-only test becomes a thin CtlOut wrapper over Ctl that still warns and returns "failed" on a nonzero code. The scenario test's Write helper gives way to WriteFile, which probably has to come from the shared header too, so I need to confirm it exists there. The existing tests should pin down that a hung process is reported as code -1 and not left running, and that stdout and stderr are captured separately.